The region-based dealiasing makes more passes over the gate grid than it needs. It scans once to check the valid velocities, again to find their range, and again after labelling to count gates per region. The last per-gate write of fold numbers also branches on the mask. On large sweeps this is wasted time. The output must stay exactly the same, gate for gate, while the extra passes go.

Right now `region_sizes` walks the whole label grid a second time after labelling. It counts runs of equal labels and then zeroes entry 0. `write_folds` picks between `fold[label[i]]` and 0 with a ternary on the valid mask. The velocity range for `interval_limits` is found in yet another scan, even though the finiteness check already visits every valid gate. I am moving that range into the finiteness pass and passing only the range to `interval_limits`. The per-region counts can come out of labelling, since `Labels` gains a third member (the literal path initialises it with `{}`). So `region_sizes` and its declaration in the header go away. Every caller has to switch to the new source, and I still need to check the main path's callers. The literal reference path has no such counts, so it tallies them itself, one gate at a time, skipping label 0.

For `write_folds` I am using a mask rather than trusting the compiler to turn the ternary into a select. Negating the bool as an int32 gives all ones for a valid gate and zero for a masked one, and ANDing keeps negative folds intact. The catch is that `fold[label[i]]` is now read for masked gates too. Their label must therefore be a valid index, probably 0, which `fold` always has. `center_folds` stays as it is. Tests should pin down that the folds match the old ones exactly, including negative fold numbers, and that masked gates come out as zero.